When the start-up load fails, for example because the people list can't be fetched, the window says nothing and simply shows an empty or incomplete week. Pressing reload only reloads the week, so the app stays broken until it is restarted. The failure should be shown over the week pane with its reason, and reload should retry the start-up load.

Right now runInitialLoad catches std::exception from m_api.initialize() and drops it, with a comment claiming the store has said why. It then sets m_initialLoadFinished and emits initialLoadDone. toggleReload only forwards to m_state->toggleReload(), and startInitialLoad is meant to run once per window. So a failed start-up load leaves the people and lists missing, and no week can read correctly after that. I'll catch everything with catch (...) and keep the exception_ptr. After the self check, I'll record m_initialLoadFailed and tell the calendar view. On failure it gets showReadFailure with Read::startUp, which probably shows nothing for a cancelled read. On success it gets readSucceeded(startUp), which clears an earlier notice.

In toggleReload I'll rerun startInitialLoad before the week reload, but only when the last attempt failed and has finished. That way a press during a running attempt doesn't start a second one. startInitialLoad must reset m_initialLoadFinished so repeated presses are guarded while the retry runs. For this to work, the store has to throw when the people list fails and no users are kept. A test should show that a failed initialize() puts up the start-up notice, and that a reload reruns initialize() and clears the notice on success. It should also show that a reload during a pending retry doesn't start another.